When a device attaches, each value the attach handling reads costs its own connection, session and round trip. This happens even though the trust check read the global and disk-usage domains moments before. Attach should reuse those fresh answers and the still-open connection, so it is faster and talks to the device less.

Today the abstract Device has only copyValue, which needs a bracket, so BaseInfo::CopyValue always opens a bracket and asks the device. Right after a trust check, ImdDevice has just read the global domain and com.apple.disk_usage, yet every attach read pays again. I'm adding a const recentValue hook to Device that returns NotKnown, Found or Missing. The default returns NotKnown, so other devices are unaffected. CopyValue asks it first and falls back to the bracket only on NotKnown. I'm not caching inside copyValue itself, because that still forces a bracket, and the whole point is to skip one. ImdDevice answers only within diskUsageFresh of the check and never once detached. Missing has to be kept distinct from NotKnown, so that an absent key doesn't cause a pointless round trip.

Alongside this, ImdDevice parks the trust check's connection and session for the next bracket, and reopens it if it is broken or stale. I'm also adding a default-false timedOut() to ServiceConnection so callers can tell silence apart from a close. Tests should cover Found and Missing for a global key, and the whole disk-usage domain. They should also check that other domains, expiry and detach all give NotKnown.